The export benchmark that times PDF, plain CSV and xlsx output of a generated guest list no longer fits the reports framework. The report row source has become a cursor that you step through row by row. Its field kinds and header have also changed. The benchmark still treats the row set as a read-only table indexed by row number and uses the old field types and value formatter. It needs to build and run against the current cursor interface again, so that the PDF/CSV and xlsx/CSV ratios it prints still measure the real export paths.

Right now the benchmark includes the old cursor and format headers. `makeRows` declares its columns with `FieldType::String`, `DateTime`, `Integer` and `Float`. Every writer takes a `const ReportCursor&`. `writeCsv` loops `r` from zero to `rowCount()` and `c` up to `columnCount()`, and formats each cell with `reportValueText(rows.value(r, c))`. The xlsx writer and the summary line also read `columnCount()`. None of that matches the cursor the framework now exposes. The tests changing alongside this file build `TableCursor` from the `TableCursor.h` header with `ReportFieldKind` values, and the chart code now asks for `fieldCount()`, `fieldKind()`, `fieldName()` and `fieldIndex()`.

The root of it is that the report source is now a positioned cursor, not a random-access table. `buildChartData` already takes a non-const `ReportCursor&`, because reading rows moves the cursor. So the benchmark can't keep its const references. `writeCsv`, `writePdf` and `writeXlsx` all need a mutable cursor. The `TableCursor` locals in `runPart` and `main` lose their `const` as well.

I could wrap the cursor in a small random-access helper local to the benchmark and leave the loops as they are. I'd rather not. The point of the file is to compare the export paths against a CSV baseline that walks the same data in the same way, so the CSV writer should walk the cursor the way a consumer now does: `first()`, then `next()` until `eof()`, with `text(c)` for each cell over `fieldCount()` columns. Using the cursor's own text rendering also takes the place of the old formatter from the header I'm dropping. One caveat: the text it gives for dates and floats may not match `reportValueText` exactly. The CSV bytes, and so the CSV timings, could shift a little from earlier numbers. That is acceptable for a baseline, but worth keeping in mind when comparing against old output.

The main edge case is cursor position. `main` reuses `pdfSet` for the PDF run and then the CSV run, and `bench::medianMs` calls each lambda several times. Because `writeCsv` starts with `first()`, it rewinds on every call no matter where a prior call or the report engine left the cursor. I still need to check that `ReportEngine` rewinds the bound cursor when `run()` starts, and that `writeExcelFile` does the same. If they don't, every run after the first would export nothing, and the medians would look suspiciously fast. An empty cursor should be fine for the CSV loop, since `eof()` holds right after `first()`.

Beyond the signatures and loops, the column types in `makeRows` become `ReportFieldKind::Text`, `DateTime`, `Integer` and `Float`. `writeXlsx` passes `rows.fieldCount()` into the `ExcelSheet`, and the "rows x columns" line prints `xlsxSet.fieldCount()`. The include of `ReportFormat.h` goes away because nothing here uses it anymore. The row contents, run counts, peak-memory child runs and printed goal text all stay as they are.

There is no unit test for this file. The check is that it compiles and runs, and that the output files are the right size: the CSV should have one line per generated row, and the PDF page count and xlsx should look the same across repeated runs. If a second timed run writes an empty or shorter file, that confirms the rewind problem I still need to check.